The main window can be shrunk below what its contents need. This happens when the fonts it was designed for are missing and a wider font takes their place, or when a translated language has longer texts. The settings panel's labels and switches then get cut, and tool bar commands disappear behind the extension button. The window's minimum size should follow the font and the language in use, and never drop below the design's own minimum.

Today the window keeps whatever minimum size the design sets. Translation through PrelozitAplikaci replaces texts, both on the built-in Czech path and on the path that uses the language file. Nothing recomputes the minimum afterwards, so longer texts or a wider fallback font can get clipped. I'll add a method that runs at the end of both paths. The first time it runs, it records the design's minimum in an optional member. It then activates the layout and takes the larger of the recorded minimum and the layout's minimum. Finally it widens the result to the sizeHint of Panel1 and of ActionToolBar1. Neither of those is covered by the layout minimum: the panel wants its labels whole, and the tool bar would otherwise just overflow its commands.

Because the design's minimum is kept, switching back to a shorter language can shrink the minimum again, but never below the design. The source file needs ui_fHlavni.h, QLayout and algorithm. The existing DejaVu-only test probably skipped itself, because Qt also lists fontconfig's generic Sans Serif, Serif and Monospace families. It should drop those names so it really checks that no text is cut in any language.